In enterprise mode, the basic configuration page's device search runs behind a wait dialog, and it keeps its own bookkeeping so the search result is not shown while that dialog is still open. This copies the shared "run a worker behind a wait dialog" routine that other pages already use, and each copy can drift. The search should behave exactly as it does now: a start failure is reported and the flags are given back, and the result is shown only after the dialog has closed. It should do this through the shared path, so every page defers results the same way.

Right now OnSearch starts the worker with startWorkerOrReport and disables the search button. In non-enterprise mode it calls setSearching. In enterprise mode it builds a CSearchWaitDlg by hand, sets searchDialogOpen_ around exec(), and afterwards replays pendingOutcome_. OnSearchComplete checks searchDialogOpen_ and parks the outcome if the dialog is still up. That is a one-slot, page-specific version of something runBehindWaitDialog should own. The shared helper has no way to hold back work posted to the window's thread while the dialog is open, so the page could not use it.

My plan is to give the wait-dialog header a small HeldWhileWaiting object. Its run() executes an action immediately, or queues it between begin() and end(). runBehindWaitDialog takes an optional pointer to it: begin() after a successful start, end() after the join. The worker's queued callback then goes through searchResult_.run(). In non-enterprise mode no begin() ever happens, so it runs at once. OnSearchComplete loses its guard, and the header replaces the bool and the optional with searchResult_. The button is disabled inside the dialog factory, so a failed start leaves it enabled, which matches the current early return.

The output calibration page handles its own start failure, because it falls back to sending the command synchronously. So I am making startFailure an optional, with kStartFailureHandledByCaller meaning "just restore kept and return false". That page can then use the helper as well, keeping its cancel check after the join. Tests should pin three things. A result posted while the dialog is modal runs only after the dialog has gone, and with no active modal widget. run() outside a dialog acts immediately. A failed start opens no dialog, never runs the work, and restores kept flags. It should show "Thread failed to start search！" for kSearch and nothing when the caller handles it.